The death test that checks that a download started from inside a transfer ends the program leaves temporary folders behind on every run. Each dying child runs the test again from its start, makes its own scratch folder and server, and then dies without cleaning up. Repeated runs therefore fill the system temp directory with stray folders. The test should still show that such a call ends the program with the "HttpClient::Start called during a transfer" message, for both a nested download and a nested Get. When the run finishes, nothing it made should remain.

Today the test sits on the DownloadToFileTest fixture and uses its server_, dir_ and client_. It uses the "threadsafe" death test style because the servers run their own threads. In that style each EXPECT_DEATH starts the test binary afresh, and the child runs this test from its beginning. The child therefore builds the whole fixture, including its TempDir, and then dies inside DownloadToFile. No destructor runs, so the child's folder is never removed. With two cases, every run leaves a child's folder behind for each case.

I can't stop the child from making folders, because it has to rebuild the server and client to reach the failing call. What I can control is where those folders go. I'll have the test make one TempDir first. Then, through a scoped environment helper in the test support code, I'll point TMPDIR at that folder, or TMP and TEMP on Windows. Only after that will I build the working TempDir, the FileServer with its 64 KiB binary body, and the HttpClient. A re-executed child probably inherits that environment, so every folder it makes lands inside the parent's folder, and the parent's destructor removes them all. The order matters: the outer folder has to exist before the variables change, and everything else has to come after. That is why the state can't live in a fixture, whose members are built before the test body runs. Turning it into a plain TEST also lets me give it a suite name ending in DeathTest, which gtest probably runs ahead of the other tests, as it advises for death tests. The scoped helper has to restore the old values when the test ends.

The assertions stay as they are: both cases must die with the same message. A worthwhile check by hand is that the system temp directory holds no new folders after the test runs.